In forms, pressing a key together with Alt or Meta can type that key's character into the focused text box. For example, Alt+1 or Alt+Q in a name field inserts "1" or "Q". A key held with Alt or Meta should only ever act as an access key, such as Alt+W clicking its button, or else do nothing. It should never change the text or raise a typing complaint.

Today `setUpWindow` already adjusts every QLineEdit in the window, lifting the max length so no box limits what is typed. It does nothing about modifier keys, though. A QLineEdit probably inserts the event's text for Alt+letter or Meta+letter on platforms that report a character for it, and our own typing rule then sees that character. The result is stray text, or a message from the rule. My plan is to add a window-wide step in `setUpWindow`, a call placed right after the max-length loop that lives in its own CommandKeys unit. That keeps the behaviour uniform across every form, with no per-box handling. It has to swallow the character but not the access key, because mnemonics must still reach their buttons.

The test types "ann" into the name box, which is probably uppercased, and then sends a data-driven key with modifiers: Alt+1, Alt+Q, Alt+Shift+X, Meta+B, and Alt+W as the real access key. In every row the text must stay "ANN" and `fake->messages` must stay empty. Only the Alt+W row should trigger the search. The access key clicks its button a moment later, the way a mouse click does, so the check on `found->count()` uses QTRY_COMPARE and does not read the count at once.